The soil column loop computes only water movement. Soil temperatures are not carried along. When heat transfer is switched on, each column's sub-step should also advance the soil heat using that step's water fluxes, so temperatures stay consistent with the water solution. Without heat transfer, runs should behave as they do today.

Today advance_column builds a ColumnStepSettings from the method, dt_sub, min_dynamic_s and tuning, and then calls column_sub_step. Inside, choose_time_steps gets 0 for the heat-step count, so there is no hook at which heat can join in. The loop settings will carry an optional SoilHeatColumns pointer. In advance_column I ask it for a per-cell hook through begin_cell(r, c, type, thread) and put that hook into cs.heat. After the sub-step I call end_cell with the final arrays. The thread index comes from omp_get_thread_num so that each OpenMP thread uses its own scratch state. That matters because columns run in parallel.

I could have put a heat object straight into column_sub_step's signature. Using a nullable virtual hook instead keeps the step free of any heat header and keeps the null path cheap. cs starts with nullptr, and end_cell is only called when begin_cell actually gave back a hook, so a cell that begin_cell skips is never ended. Tests should pin down that results without heat are unchanged, and that with heat end_cell runs exactly once for every begun cell.